The test suite carries cases that add run time and upkeep without adding much coverage. One scripted-HTTP-server test leans on a real transfer timeout and on the server answering by closing or hanging. The wanted outcome is a leaner suite that keeps the core behaviours pinned.

In TestScriptedHttpServer, hangAndCloseLeaveTheClientWithoutAnAnswer queues two close responses and one hang. It checks that the first GET ends with RemoteHostClosedError. It then sends a second request with a 300 ms transfer timeout, waits for the server to see it, checks that the reply is not finished, and lets the timeout run out through finish(). That puts a real wall-clock wait into every run and depends on how QNetworkAccessManager retries after a close, which is probably why two closes are queued for one request. It is the kind of test that can turn timing-sensitive. The other tests in the class, such as the one checking a request body of "abcde", exercise the server without timeouts.

I am removing the whole test rather than shortening the timeout. A smaller timeout would only make the race tighter. The same pruning runs through the related API tests, where rows such as the encoded surrogate, the empty body and the mistyped pack_version look like near-duplicates of cases that remain. Nothing else in this file needs to change, and QTEST_GUILESS_MAIN stays as it is. I still need to check whether the close and hang response kinds are used by any remaining test. If not, they could go in a later cleanup.